The table's output shape is modelled by an enum called Form, but the number writer also uses numbers::Form to mean how a double is printed. Two unrelated "forms" side by side, sometimes in the same file, make the code harder to read and search. The comment above the header row in main also still says files are analysed one at a time, though --jobs now spreads them over threads. The wanted outcome is clear, distinct names and accurate comments, with output and command-line behaviour unchanged.

Today the top-level enum Form with kFiles, kPlayers and kJson picks between a CSV row per file, a CSV row per player and a JSON line per file. It flows from CommandLine through SetForm, which rejects --players together with --json, into BeginTabulation, the Tabulation struct, and finally the switch in WriteRows. The writer also calls numbers::ToChars with numbers::Form::kScientific, so in one file "Form" means two unrelated things. I want the table's concept to have its own word. I'll call it Layout, with kFileRows, kPlayerRows and kJsonLines, because those names say what each choice produces rather than echoing the flag names.

This is a pure rename, so the edits must be thorough: the declaration and its comment in the shared header, WriteRows and BeginTabulation signatures, the Tabulation member and the Write call that reads it, CommandLine's default, SetForm renamed to SetLayout, the two call sites for kPlayers and kJson, and the branch in main that chooses between WriteFileHeader and WritePlayerHeader. SetLayout keeps its exact check: it errors only when the current layout is not the default and differs from the new one, so repeating a flag is still accepted. While I'm in the writer, kNumberCapacity becomes kShortestCapacity, since it sizes the buffer for the shortest text of a double. The file's opening comment says "formats" rather than "forms" so the old word doesn't linger. I'll also fix the stale comment in main so it mentions --jobs threads.

Nothing observable should change. Existing tests of all three output shapes, of the --players/--json conflict, and of --jobs ordering should pass untouched. Any other user of the old enum, tests included, probably needs updating too, and a full build will find them.